In the preferences window, the print header and footer template boxes use Tab to type a tab character. A keyboard user who enters one of them has no key to move on to the next control. Ctrl+Tab should move on, and Ctrl+Shift+Tab should move back, the same way the entry window's text views behave.

PrefWindow::eventFilter already watches m_PrintHeaderText and m_PrintFooterText. Today it only acts on FocusOut, calling UpdatePrintHeader or UpdatePrintFooter while the window is open. A key press passes straight to the text edit, and those edits keep Tab for typing, so focus gets stuck there. The entry window's body and note are getting Ctrl+Tab handling through a shared helper, KdxControlTabStep. It returns 1 for Ctrl+Tab, -1 for Ctrl+Shift+Tab or Ctrl+Backtab, and 0 otherwise, and it also returns 0 when Alt is held. I will call the same helper here so both windows agree, rather than checking keys inline a second time.

In the filter, on a KeyPress to either template, a nonzero step calls focusNextPrevChild(step > 0) and swallows the event. The FocusOut branch still runs on the way out, so the template is saved as before. Plain Tab returns 0 and still types a tab. This needs the QKeyEvent include. A test could pin down that Tab inserts a tab and that Ctrl+Tab and Ctrl+Shift+Tab move focus to the next and previous controls.